The step-driving fuzz target reports a false hang, "steps without progress", on valid-enough input that contains a long run of restart markers in the scan data. Each such marker costs steps without producing a band, so the idle counter passes its limit even though the decoder is consuming input. The target should count consumed input as progress, so the decode runs to its end. This matters because a fault in the harness, not the library, is stopping the fuzzer.

Today the loop increments idleSteps on every step and checks it against kIdleStepsAllowed (64). Elsewhere in the loop the counter is probably reset only when input is fed or a band is handed out. A JD_OK step that meets a marker in the scan data, or a restart, moves through the input without yielding a row. A stream with hundreds of RST markers in a row therefore trips the check although nothing is stuck. The comment even budgets one step per marker and two per restart, so the cap assumes only a few of them.

Rather than raising the cap, which only moves the threshold, I'll include decoder_context.h and track context->inAvail across steps. Any change in unread input resets idleSteps. I seed the remembered value with -1 so the first step counts as a change. A step that leaves inAvail unchanged still counts toward the limit, so real hangs are still caught. The same change belongs in the direct-decode harness. A regression case with 200 restart markers followed by a few MCUs and EOI should decode to its end with 16 rows.